The DrawnLine test helper's constructor names its parameters x1, y1, x2, y2, layer and lineType, the same as the members they set. This shadows the fields and trips shadowing warnings. I want the names distinct, with no change in behaviour or in how callers build DrawnLine records.

Right now the DrawnLine constructor takes x1, y1, x2, y2, layer and lineType, and its initializer list writes things like x1(x1) and layer(std::move(layer)). In an initializer list the outer name resolves to the member and the inner one to the parameter, so it works. But each parameter hides a member inside the constructor, which shadowing diagnostics flag. A later edit to the body could also easily touch the parameter when it meant the field. The fix is to rename the parameters to fromX, fromY, toX, toY, onLayer and inLineType. Each reads as what it means at the call site, and the member names stay untouched.

I'm renaming the parameters rather than the members because tests probably read x1, layer and so on directly. Changing the members would ripple into other code. The parameter order and the defaults of "0" and "" stay as they are, and the moves still apply. Existing tests should keep passing without edits. No new test is needed beyond a clean build with shadow warnings on.